When the user gives up on a failed OUTPUT.CSV write (Retry, then Cancel, or a full disk), the program ends, but its exit status does not say that the run failed. A run abandoned after an output failure should end with status 1, like an unexpected error. That lets callers and scripts tell it apart from a run that finished.

The tests for a failed output already check that the run ends exactly once. That covers both the scripted Retry-then-Cancel case and the full-disk case, where the earlier OUTPUT.CSV stays in place and a RetryCancel message is shown. What they do not check is the status the program ends with. The header comment says only an unexpected error ends with status 1. So giving up on OUTPUT.CSV, and probably refusing DupWork.mdb, may still report a plain end, and a caller cannot see the failure.

I want these paths to end with status 1, the same as an unexpected error, rather than adding a new status code. The header comment needs to list a refused DupWork.mdb and an abandoned OUTPUT.CSV alongside the unexpected error. Both existing tests should assert that endStatus is 1 next to ended being 1. That pins down that the single end also carries the failure status, whether the user cancels after a retry or the disk is full. The DupWork.mdb path probably needs a similar check, which still needs a look.